Long scripts are slow to prepare because some per-line setup work runs on a single thread. Examples are reading each line's include depth and its comment flag. We already have a helper that runs numbered parts at once, but callers with a plain range of items must split the range themselves. We want a shared way to run contiguous ranges of items across threads, with each item handled exactly once. It also needs tests that pin down how the range is split.

RunPartsOnThreads takes a part count, runs each part, and returns only when all have ended. Part 0 runs on the calling thread. The work I want to spread is loops over script lines, so every caller would have to do its own arithmetic to turn a part number into a line range. I'll add RunSlicesOnThreads(count, slices, slice) on top of it. A slice count of zero becomes one, and part p covers count*p/slices up to count*(p+1)/slices. That integer split gives contiguous, non-overlapping slices that end exactly at count. When there are more slices than items, some slices are empty, but each still gets one call. I'm not adding a separate chunking scheme because the existing part runner already handles thread start-up and the fallback to the calling thread.

The test in this file should pin down coverage and call count. It counts visits to each item with atomics and records every (begin, end) pair under a mutex. Then it checks that there is one call per slice, or one call when slices is zero. It checks that every item is visited exactly once. After sorting, the ranges should be ordered, begin at 0, chain end to begin, and finish at count. It must cover count zero, a single slice, an uneven split such as 25 in 2, more slices than items (3 in 4), and zero slices.

The helper also needs its declaration in the header. The comment-flag loop in the ScriptRun constructor and LoadIncludeLevels then switch to it. There, the first broken line in script order still has to be the one reported, no matter which slice finishes first.